The status the window polls treats every refusal from game_free as "another game is running". That includes another launcher that is only preparing a Play, or building the online menus before one. Home should be able to tell a game that runs apart from one that another launcher is starting. A change to the game's files elsewhere should count as neither, so the window does not claim a game is running when none is.

Today read_status runs three lanes in parallel. Lane 1 sets otherGameRunning to "!game_running && !game_free()", so any failure of game_free turns into a running game. game_free returns an error whose kind says why the game is not free: GameRunning for a game we do not watch, GameStarting or MenusBuilding when another launcher's hold on game.lock is for a Play or for the menus before one. A hold for a change to the game's files probably fails with some other kind. I want the status to report the same split Home uses. So I keep otherGameRunning for the GameRunning kind only. I add an otherGameStarting flag for GameStarting or MenusBuilding. Any other kind leaves both false.

I am putting this in a small read_other_game helper that lane 1 calls only when our own game is not running. That keeps the existing short-circuit. When our game runs, both flags stay false. Reading the kind is better than probing the lock a second time, because game_free already applies the one rule every start asks. The flag has to go into to_json and into the Status struct. The comment on otherGameRunning needs narrowing. The test's default record needs the new key as well. A test should take game.lock from a separate descriptor with GameUse::Start, Menus and Files. It should then check that Start and Menus give starting but not running, and that Files gives neither.